When a multi-month generation fails partway, for example because the database connection drops or a later month's folder cannot be created, the run just throws the raw error. The user is not told which month or file it stopped in. The months that already finished, with their folders and log written, are not reported at all. A lost connection shows the engine's English text.

The failure message should name the month and file where the run stopped, explain in Portuguese why it stopped, and list the months completed before it. Callers should still be able to print those completed months.

Today generateMonths loops from first to last, builds each month's context, takes the folder lock, runs the prechecks, runs the writers either in parallel or through writerCatalog, writes the manifest, saves the log and pushes a MonthResult into the outcome. Any exception escapes that loop untouched. Those include the UserError for a missing destination or an uncreatable folder, a database error out of a writer, or anything else. The outcome holding the months already finished is simply dropped. The log comment already promises that a midway failure leaves the last finished month's log in place, so those months are real results. The user just never hears about them, or about where the run stopped.

I want to wrap the whole month loop in a try and track the month in progress in a variable set at the top of each iteration. On any std::exception I build a message and rethrow it as a new exception type, GenerationFailed. It derives from UserError and carries the RunOutcome finished so far. If the exception is already a GenerationFailed, for instance from a nested call, I rethrow it as is so it is not wrapped twice. I am choosing a dedicated exception over returning a new RunEnd value. A failure is still a failure, and the existing catch sites for std::exception keep working. Callers that care, such as the terminal front end and the per-entity loop, can catch GenerationFailed first and print e.finished().months before reporting the error. Those callers need updating alongside this.

The message starts with "A geração parou em " plus monthItem(current). If frame.currentFile() is non-empty it adds ", no arquivo " and that file. Then comes the reason, and, if any months finished, " Concluído(s) antes, com arquivos e log gravados:" followed by each monthItem, separated by commas and ending with a period. I detect the last element by comparing its address with finished.months.back(). That is fine because these are references into the same vector. The current file could be left over from an earlier month if the failure hits before any writer starts. frame.resetMonth() runs early in each iteration, but whether it clears the current file is something I still need to check. A failure thrown before frame.resetMonth() in the new month could still report a stale file name.

For the reason, failureReason is exposed so it can be tested. If the exception is a db::DbError carrying gds networkError, netReadErr or shutdown, it returns a Portuguese sentence saying the database connection was lost and to check the server and regenerate the month. For any other DbError with a non-empty dbMessage, it says the database refused the query and appends that message. Anything else falls through to what(). This needs the db/error.h include, and probably that header exposes hasGdsCode and dbMessage. I should confirm it does.

Edge cases: a failure in the very first month lists no finished months. The lock-stop and cancel paths still use break inside the try and return normally, so they are unaffected. The folderLock unique_ptr is scoped inside the iteration, so it is still released on the exception path.

Tests should make February's folder impossible to create by putting a file at its path, with a lock reaching March. The run over all months must then throw GenerationFailed. Its text should start with "A geração parou em 02 - Fevereiro" and mention January as concluded, finished() should hold exactly month 1, and January's folder must still exist. A separate test should build DbErrors for netReadErr and shutdown, check that both give the same Portuguese lost-connection reason, and check that a plain UserError passes through its own text.